The watch line under the window doesn't match the rest of the app. It says "umgewandelt" where the batch summaries now say "konvertiert". A folder that has gone away shows up as a separate piece tacked onto the line, "PDF-Eingang: nicht erreichbar, Pagora wartet darauf", instead of being part of the line. Its tool tip also names folders differently from the Stop Watching submenu. The line should read as one sentence in the app's current wording, and its tool tip should name each folder and its kind exactly as the submenu does. Then users see one consistent description wherever a watched folder appears.

Today the status line builds its HTML from pieces. It starts with the watching text around the elided folder names. Each unreachable folder then adds its own " – " fragment, taken from the watch layer's not-reachable text. The counts come last as a link, behind another dash. The tool tip is a separate list of native paths, each followed by its kind name in parentheses. Because of this, a gone folder's message and the tool tip don't follow the wording used by the Stop Watching submenu or by the rest of the window's texts. The counts wording is also "umgewandelt", while the batch summaries have moved to "konvertiert".

The line should instead come from whole sentences in the window's texts: one without counts, one with counts, and an unreachable variant that takes both the shown names and the gone names. Each sentence is built once as plain text to measure the room left for the names, and once as HTML to display. Only our texts and the names are escaped, so the link markup survives. The tool tip reuses the submenu's own folder naming, so the two cannot drift apart. I prefer this to patching the wording inside the existing concatenation: measuring from the same function that produces the shown text keeps the elision honest.

The tests in this file check fragments with contains(). That is too loose now, because it would accept a leftover dash or a missing link around the counts. I'll switch the counts check and the unreachable check to exact comparisons. The first expects "Überwacht: PDF-Eingang – " followed by the results link wrapping "1 konvertiert, 2 fehlgeschlagen". The second expects "Überwacht: PDF-Eingang – nicht erreichbar: PDF-Eingang", still waiting up to 20000 ms. The restart test's wait for "1 umgewandelt" becomes "1 konvertiert".

I'll also add a check after a restart that the line's tool tip equals the first Stop item, which ends with "— Archive (PDF/A-2b)". That pins the shared naming, including the kind. Other things to watch: the en dash and em dash characters in the expected strings, and the check that "erreichbar" disappears once the folder is recreated. A case where a folder is gone while counts already exist isn't covered here and probably deserves a look.